When a value is typed outside its allowed range, each handler builds its own warning by concatenating the quantity, a line break, "Minimum/Maximum allowed" and the limit. This duplication risks the messages drifting apart. The wanted outcome is one consistent way of composing these limit warnings, with identical wording and line breaks.

Today a handler such as frmCameraMain::cboFocLen_Change builds its out-of-range message inline. It joins LangText of the quantity, fw::EndOfLine(), LangText of kMinimumAllowed or kMaximumAllowed, a blank, and the formatted limit with its unit. The same shape probably repeats wherever limits are checked. According to the header comment, the distance messages break with a bare line feed (fw::Chr(10)) rather than the platform line end. So a helper cannot hard-code the break, or it would change what those messages display. I will put a small inline LimitMessage next to LangText. It takes the quantity's text number, the line break string, the bound's text number, and the already-formatted limit text. Callers keep control of formatting and units such as "mm".

The focal-length calls switch over with fw::EndOfLine(). The distance callers, wherever they live, still need a look before they move, and they must keep fw::Chr(10). A test should pin down that the composed text is byte-for-byte what the inline code produced for both bounds and for both break styles, including the single blank before the limit.